Quarantine commands are too rigid in one place and too trusting in others. A quarantine copied from one disk to another refuses every item, and a disk mounted at a new path cannot restore onto itself. Items should go back to their path on whatever disk is named now. When the quarantine sits in a user's folder, any archive root does not own, or that has a second name, should be named and left untouched. A Ctrl+C during a large restore must leave no partial file, and a user's unresponsive mount must not stall a restore.

Today the restore test copies disk A's quarantine onto disk B and expects every item refused with "Not restored, kept in the quarantine: it came from …, which is not on the disk named now", exit status 2 and nothing restored. Only running against A itself brings the items back. That treats the recorded absolute path as the identity of the item. But the path is only meaningful relative to the disk's root, and the same disk can be mounted at /mnt/a one day and somewhere under /media the next. The bounds code is gaining QuarantineRestoreBounds::destination(item, &why), which uses the machine root recorded with each item (or, for older entries, the root named now or the disk's top-level folder) to rebase the path under the root named now. So I rewrite this test: restoring from B lands the agent plist and Helper.app payload under B and leaves A alone. Then I rename A's root to a "-elsewhere" path, with a qScopeGuard that renames it back, and check the list is unchanged and a restore lands under the new path. The refusal-message helper goes, since that message no longer applies.

The second concern is a quarantine folder a user can write to. QuarantineTrust's untrustedReason now also rejects symbolic links, non-regular files, and files with more than one link. Opening goes through the folder's handle and checks the opened handle again, so a name swapped after the lstat is still caught. setPermissionsOfQuarantineFolder also stops giving other people's files to root. At the command level I want a test where carol's quarantine holds her own copy of root's archive (the sealed archive of a set-user-ID tool) under the archive's name, and her notes hard-linked under the other archive's name. I expect -list to report "A quarantine file is left as it is, unread (not owned by root):" for both, and -restoreall to report "refused (not owned by root)" for both with exit 2 and "Items restored: 0 … failed to restore: 2". Neither original may reappear. A small fileState helper records owner, group, mode, link count and content hex, so I can assert the archive and her notes are byte-for-byte and attribute-for-attribute unchanged after each command.

The third case is interruption. A restore writes into a temporary name and then renames it into place. Ctrl+C has to end the command the way it ends a scan. I use 96 MiB of seeded random data so the write takes long enough to catch. I poll the destination folder for "*.restore-*" entries until one appears or the process ends, send SIGINT, and require a normal exit and no leftovers. The process may finish before the signal lands, so I branch on the exit code. If it was interrupted, the output names the item as kept because the command was interrupted, the file is absent, the list still has one entry, and a second restore succeeds. Either way the final bytes must equal the original.

The fourth case is a FUSE mount over alice's Application Support, owned by uid 65534, whose server never answers. I use a StalledFuseMount helper and skip if mounting is unavailable. The restore has to finish within the 60-second bound with exit 0. It should print "Not entered: <path>: a file system that uid 65534 mounted" and report "Items restored: 2", with the agent restored into the disk's own folder underneath. I check that after the mount goes away.

Edge cases I keep in mind: hard links count as untrusted even when the target is root's own file, because a second name may be anyone's. Group ownership and permission bits have to stay exactly as they were, not just uid. The mount must be torn down before reading the agent back, hence the inner scope.

All of these need root, so each test skips otherwise, like the existing ones. I include QRandomGenerator and QScopeGuard for the data and the rename guard.